Several test helpers each read a window's 32-bit X property in their own way. They differ in whether they sync first, check the item format, trim sign-extended longs to 32 bits, and cap the item count. Tests need one consistent way to read these properties so their results agree.

Right now read_property, has_state, motif_hints, XInspector::longs and read_states each call XGetWindowProperty themselves. read_property, has_state and motif_hints sync first, but only read_property reads up to 1 << 16 items and masks each long to 32 bits. has_state, read_states and motif_hints never check that the format is 32, and the others stop at 64 or 5 items. A sign-extended atom or cardinal could therefore compare wrongly in one helper but not in another. I'll take read_property's careful version and put it next to send_close_request in the shared test-support code. It will take a type argument, with 0 meaning AnyPropertyType.

Each caller then becomes a thin wrapper. The ones that want longs convert from the unsigned items, and the find in has_state runs over the vector. The header comment has to state the contract: empty when the property is missing, of another type, or not 32-bit. A test should pin down that contract and the 32-bit masking.